In PaneChannel, the step that retires the current write block and starts a fresh one is spelled out twice: once in write_area and once in the copying write loop. Make that block turnover live in one place, so both paths stay in step when it changes later.

Today write_area swaps blocks whenever writing_ is null or the room left, kBlockSize - written_, falls below kMinRoom. The copying write loop swaps when writing_ is null or written_ equals kBlockSize. Both do the same three things in order: unuse(writing_), writing_ = fresh_block(), written_ = 0. That duplication is fragile. If one copy later gains a step and the other doesn't, for example a bookkeeping update or a change to how the old block is released, the two write paths quietly diverge.

I'll pull those three statements into a small private helper next to publish and fresh_block. Like its neighbours, it runs under the lock. The two callers keep their own conditions, because the thresholds really do differ, and I won't try to merge them. write_area already holds the lock_guard when it swaps, and the write loop holds the lock it passed to wait_for_room, so the helper gets the same locking it had before. Behaviour doesn't change. The existing tests should pass unchanged, especially writes that cross a block boundary and write_area calls near the kMinRoom limit.